Every node factory call (graph node, conformance node, the value-callback nodes) currently pulls its deps into a heap-allocated vector of references. Nodes usually have only a handful of deps, so this allocation is paid on every build for no real benefit. Node construction should avoid it. It must still accept exactly the same inputs and raise the same errors, in the same order, as it does today.

Right now extract_deps returns a std::vector<kit::OwnedRef>, and value_callback_node, graph_node and graph_conformance_node all take their deps through it. dep_handles_of then takes a const std::vector<kit::OwnedRef>&. I plan to add a second extraction that returns a SmallVec<kit::OwnedRef, 4> with inline storage and declare it in the header next to extract_deps. For exact lists and tuples it reads items by index, takes a new reference to each, and passes each through downcast_node before appending. That way the first non-Node raises the same "Node" downcast TypeError the general reader raises, and no temporary vector is built. Every other iterable falls back to extract_deps and moves its items across, so its error behaviour stays identical. I'm keeping extract_deps as is rather than changing its return type, because callers such as deps_of still use it. I'm changing dep_handles_of to take std::span<const kit::OwnedRef> so it accepts both containers.

The list loop re-reads the size on every iteration. That matches reading by index, but I should check that a node with five or more deps spills correctly out of the inline storage. For tests, I'll expose a dep_refs_of test function that builds a list the same way deps_of does. Then I'll compare the two on lists, tuples, generators, empty inputs, inputs longer than four, and a non-Node at various positions, checking that the error type and message match.